Once tiles can be read from a byte offset that is not a multiple of 16 (View > Byte Offset), View > Go to Tile still assumes tile 0 starts right after the header or at the start of CHR data. A file offset then lands on the wrong tile. Offsets among the bytes before the shifted tile 0 cannot be placed at all. Go to Tile should respect the current shift. It should also report, for any offset, which shift would make a tile start exactly there.

Right now resolveGoToTarget takes only the target, the optional header and tileCount. For an offset it subtracts the start (the header size or 0), divides by 16 for the tile and keeps the remainder as byteInTile. The end bound is start plus tileCount times tileBytes. With a shift in effect, every one of those numbers is off by the shift. I'll give resolveGoToTarget a byteShift parameter that defaults to 0, so existing callers and tests keep their behaviour. I'll give GoToTileDialog the same parameter, store it in byteShift_, and have accept pass it through. The window builds the dialog with controller->tileByteShift().

Two cases need care. First, the end bound has to include the shift, or the last bytes become unreachable. Second, an offset can sit between start and start plus shift, which is before tile 0. Rather than refusing it, I'll still return a result with tile 0, and only a new shift can reach it. That is why GoToTile also gets alignedShift and alignedTile: the shift (0-15) that makes a tile begin exactly at the offset, and that tile's number. Callers can then offer to change the shift. This is probably what the window's goToTile does with the result, and that still needs a look. Tests should pin down several cases: a shifted offset inside a tile, the byte right at the new end, an offset before tile 0 (its byteInTile and alignedShift), and that a shift of 0 gives the old results.